When the leaderboard can't be read, the top-scores command and the per-player totals command each build the same operator notice separately. Any change to the wording or to how these failures are handled has to be made twice and can drift apart. Both should report it in one consistent way.

Right now postTop and postTotals each ask m_scoreBook for data, passing a QString why for the reason. On failure, each sets Field::Notice on the panel to "The leaderboard cannot be read: " plus why, then returns without posting anything. The two blocks are identical. That failure behaviour is deliberate: the operator sees the reason, and the players' command gets no reply rather than a wrong one. Because the behaviour lives in two copies, it isn't written down anywhere.

I'll move the notice into one private member function, declare it in the header next to postTop and postTotals, and put a comment on it explaining why players get silence. Each caller keeps its own early return, so the control flow stays the same. A test should pin down that a failed top() or totals() sets exactly that notice text with the reason appended and posts no line.